The Options menu's language items take their names and help strings from a table in the source, so each one is written once, in one language, next to its code. Adding a language means editing that table as well as shipping a catalogue, and translators cannot control how their own language is named. Each language should instead be listed under the name and help text its own catalogue gives, in that language, whatever language the window is using. A language without a catalogue should still appear sensibly, and Czech should read correctly with no catalogue at all.

Today `Languages` holds `Language` entries. `IsLanguage` compares `code` with `language.code`, and the entries probably also carry the name and help shown in the menu. `UseLanguage` builds a `wxTranslations` for a code, adds the Czech fallback catalogue and installs it with `wxTranslations::Set`. `Tr` then goes through `wxGetTranslation`, which only ever asks the installed translations. So there is no way to ask the German catalogue for something while Czech is in use, and that is why the names stayed in code.

I'll pull the construction out of `UseLanguage` into a helper that returns the `unique_ptr` without installing it. `UseLanguage` then just sets what the helper returns. A second helper builds a throwaway set for any code and calls `GetTranslatedString` on it with `Domain`, returning an optional. That avoids swapping the global translations back and forth, which would be fragile. Building a set per lookup costs a catalogue load, but this only happens while building the menu. Two message ids, "Čeština" and "Texty okna v češtině", are marked with `wxTRANSLATE` and TRANSLATORS comments, so xgettext picks them up and translators know to answer in their own language. `Languages` becomes a plain array of code strings, and `IsLanguage` compares against those directly.

The fallbacks need care. `GetTranslatedString` returns null when the catalogue is missing or lacks the entry. For the name, Czech's message id already is its name, so `DefaultLanguage` falls back to it and any other code falls back to the code itself. For the help, the Czech text is the only sensible fallback. The header has to declare `LanguageName` and `LanguageHelp`, and the frame has to build its language items from them; its menu ids already come from `Languages`. I'm also dropping `TrPlural`. The words line can call `wxPLURAL` itself with wide literals, so the Czech ids reach the lookup intact whatever the C locale is. Any remaining callers still need a look.

Tests should pin down a few cases. `LanguageName` of the default code is "Čeština" with no catalogue installed. An unknown code comes back as itself. A language that has a catalogue reports its own name even while a different language is in use, and calling `LanguageName` leaves the installed translations unchanged. `LanguageHelp` falls back to the Czech help text. `IsLanguage` accepts the listed codes and rejects others.